The play-screen drawing tests still reach the system data, the stage data and the database as separate free-standing globals. The game's data objects are being gathered into one owning aggregate, and the other tests and the drawing code are moving to reach them through it. This test file has to follow, or it stops compiling against the new layout, or ends up tied to names that are going away. Behaviour must not change. Each test must still set up, save and restore exactly the same fields, so the drawing checks keep their meaning.

This fixture sets up a stage scene and checks what gets drawn: status bar spacing, character effects, oversized backgrounds and the score panel after a ranked clear. To do that it changes shared game state directly. SetUp saves `SystemData.m_StatusItems`. TearDown restores it, clears `m_TextList` and `m_ModeSettings`, and clears `DataBase.m_ScrEffect`. The start helper resets `StageData` and sets its backgrounds, draw layers and frame rate. `StartScreenEffect` writes entry 1 of the screen-effect list and calls `CopyReversedEffectLists`. Every one of these accesses names a free global.

Those globals are being folded into one `GameData` object that holds `SystemData`, `StageData`, `DataBase`, and probably `FrameTables`, `Options`, `PlayStageData`, `GameProgress` and `WorldMap` as well. The game's own code, such as `SystemText` and `ScorePanel`, now reads `GameData.SystemData` and `GameData.StageData`. The stage harness and the shell-level test fixture are moving the same way. If this file keeps the old names, it either fails to build or, if the old globals stay around for a while, writes to objects the drawing code no longer reads. The second case is worse, because tests would go on passing while checking nothing.

The fix is a mechanical rename: every `SystemData.`, `StageData.` and `DataBase.` in this file becomes `GameData.SystemData.`, `GameData.StageData.` and `GameData.DataBase.`. I also include "files/game_data.h" next to the existing headers. I keep the existing "files/database.h", "files/stage_file.h" and "files/system_data.h" includes, because the test still names types like `cStatusItem`, `cBackgroundData` and `cModeSetting` directly. I could bind local references such as `auto& sys = GameData.SystemData` inside each test to keep lines short. I don't, because the other files write the full path at every use, and a plain substitution is easier to review and grep.

Edge cases are mostly about keeping setup and teardown symmetric. SetUp and TearDown must save and restore the very same member. Otherwise one test's status items would leak into the next instantiation of the parameterized suite, since `GetParam` switches the D3D path. The `m_bD3DCharaColor` set at the start of the character-effects test, and its reset to 0 at the end, both have to point at `GameData.SystemData`. `StartScreenEffect` resizes, writes and reverses the list on `GameData.DataBase` before `BuildScrEffectTemplates` reads it. That only works if the template builder reads from the same aggregate, which I should confirm. The score-panel test seeds `GameData.StageData.m_RankList` and the mode settings, and `ScorePanel` reads them through `GameData` now, so the two sides line up.

Things outside this file still need a look. `Display`, `SurfaceTables`, `lpStageScene` and `RecordContext` stay as they are here. `LoadStageImages` and `BuildScrEffectTemplates` should be checked to make sure they read `GameData` rather than a leftover global. Every other test that touches these objects needs the same treatment, or fixtures that share state will fight over two copies.

No new test is needed. The existing cases are the check. They should build, and each one should still pass under both parameter values. That pins down that the drawing code and the tests now meet on the same data. Once every caller has moved, removing the old global declarations would make any straggler fail at compile time.